The page's buildMenus() defines its own small lambdas that create menu-bar menus and menu items, set their object names and connect the handlers. The Instructions handler has its own loop that shows each instruction text in an information box. Other pages probably repeat this same boilerplate, so a fix or a change in behaviour has to be copied into every page. I want this page to use the project's shared page-menu helpers. The menus, object names, captions, disabled print items and instruction popups must stay exactly as they are now.

Right now buildMenus() declares two local lambdas. The first, menu, adds a QMenu to menuBar() and gives the same object name to the menu and to its menuAction(). The second, item, adds an action, sets its object name and connects triggered to a handler with this as the context. Every File, Print, Units and Help entry goes through these two lambdas. Separately, mnuInstructions_Click() loops over instructionTexts() and calls showInformation(this, "Instructions", text) once for each text.

None of this is specific to BDMeasFm4. Any page that builds a VB-style menu bar with named menus and shows instructions one box at a time needs the same code. Keeping a private copy here means the naming rule (menu and menuAction share a name, which tests or lookups by object name likely depend on) could drift between pages. The plan is to call the shared helpers in the pagemenus namespace: addMenu(this, name, caption), addItem(menu, name, caption, handler) and showInstructions(this, texts). I still need to check in the shared header that addMenu names both the menu and its menuAction, and that addItem connects with the page as context, just as the lambdas do. If either differs, behaviour changes quietly.

I could instead keep the lambdas and only adjust them, or turn them into private members of this page. That does not fix the duplication. Members on MainPage would be another option, but free functions that take the page pointer keep the helpers independent of the page class hierarchy, and the addMenu signature takes the page explicitly. Using-declarations at the top of buildMenus() keep each call short.

Every object name, caption, accelerator ampersand and handler must carry over unchanged. That covers mnuPaM3s with caption "Pa&M3h", which looks inconsistent but which I leave alone. The five print items are still connected to the empty none lambda and must still be disabled, so addItem has to return the QAction* so that setEnabled(false) can be chained on it. The separators stay in the same places: one after Save As, and two inside Print. Some calls get longer, so a few lines need rewrapping. The units handlers still call units_Click with InWcCfm, PaCfm and PaM3h.

For instructions, the new call has to show every text from instructionTexts() in order, each in its own information box titled "Instructions", with this page as parent. If the shared helper uses a different title or combines the texts into one box, that would be a visible change, so I need to confirm it matches. An empty list should still show nothing, as the current loop does.

A test should find each menu and action by object name through findChild. It should check the captions, check that the five print actions are disabled while the others are enabled, and check that the menu's menuAction carries the menu's name. Triggering mnuInWcCfm, mnuPaCfm and mnuPaM3s should switch the units. Triggering mnuInstructions with the message box stubbed should produce one call per instruction text, in order. The menu order in the menu bar (File, Print, Units, Help) should also be pinned.